Reading an input path that points at a pipe or device keeps accumulating bytes without limit. A stream that never ends can fill all memory before anything fails. Such inputs should stop with a clear "file too large" error instead. A ZIP without 64-bit extensions can never exceed 4 GiB, so that is a reasonable ceiling.

Right now read_whole_file fstat's the path and then loops on read into a local buffer, appending each chunk to the bytes vector until read returns 0 or fails with an errno. A regular file has a size I can trust. A pipe, FIFO or character device has none, so the loop appends for as long as data keeps coming, and an endless source grows the vector until memory runs out. I want a ceiling that applies only when st.st_mode is not a regular file. Regular files keep their current behaviour, and the size still comes from the operating system.

The limit is 2^32 bytes, since an archive without 64-bit extensions cannot be larger. I check before inserting, so the vector never goes past the limit. A stream of exactly 2^32 bytes still passes, and one byte more does not. On overflow I return EFBIG through the existing unexpected errno path, so os_error formats it like any other read failure. Callers probably need a look to confirm they handle it that way. A test that feeds a pipe just over the limit is impractical, so I would probably test with a smaller injected limit, or at least confirm that a small pipe and a regular file still read fully.